The dialogs header currently declares run functions that reach into global state on their own. They find the main window, the settings record and the alarm records, and they disable the menu bar around themselves. The Set Alarms dialog even saves and reschedules the alarms itself. This ties every dialog to the application object, so the tests cannot drive them cleanly, and the dialogs mix editing with persistence. Each dialog should instead be told its owner window and the records it edits. It should return a result, and its caller should decide what to save, schedule and show.

Today the header offers RunDialog, which runs a template modally under the main window and disables the menu bar unless asked not to. It also offers RunDialogTemplate for an explicit owner. The per-dialog entry points mostly take no arguments: RunSetAlarmsDialog, RunAboutDialog, RunCountdownDialog, RunChimeDialog and RunSleepDialog. The Set Alarms dialog copies the global alarms into a static editedAlarms array on init. On Done it writes them back, preserves each AlarmHandle, calls SaveAlarms and reschedules. It also reads settings.TwentyFourHourTime directly. So a dialog is really a controller that knows about the scheduler, the settings file and the app's window.

The cause is that the dialogs are coupled to globals. They need layout, alarms, schedule and alarmrequests just to edit a few fields. I want each dialog to take an HWND owner plus pointers to what it edits, and to leave saving and scheduling to its caller. For Set Alarms that means an array of ALARM_COUNT records and a bool for the 24-hour clock. Countdown, Chime and Sleep get a SettingsRecord*. Sleep also gets a MediaNode** so that Start can leave the built list there and free the old one. The menu bar toggling moves out to the callers as well. The main window wraps Settings, Countdown, Snooze Time, About and the alarm editing in EnableMenuBar(false/true). The chime keeps its menu bar on, as RunDialog's keepMenuBar allowed before. The generic RunDialog declarations here give way to an included dialogtemplate header. I could instead keep RunDialog and just add parameters, but then the menu bar would still be toggled inside the dialog code, and that keeps the coupling I am trying to remove.

Some edge cases need care. The alarm handle belongs to the scheduler, and a ring can change it while the dialog is open. So the caller that copies the records back must restore each AlarmHandle rather than take the edited one. After Done the reschedule ends any snooze, so cancel-snooze should be disabled. After Cancel a pending snooze stays cancellable. Sounds browsed for in Countdown, Chime and Sleep are kept through Cancel, and the comments must say so, since the caller now sees the edited record either way. The comment on CreateLabelFont should stop claiming it measures the main window's screen, because the dialog code no longer depends on that window.

Other code has to follow. The main window gains handlers such as OnSnoozeTime, OnAbout and an EditAlarms that owns the copy, the write-back, SaveAlarms and RescheduleAllAlarms. The screenshot shots can no longer point straight at the old zero-argument functions, so each needs a small wrapper that passes app.mainWindow and the records. The Set Alarms source drops its alarms, layout, schedule and alarmrequests includes. Other callers of the removed RunDialog probably need a look too.

Tests should check several things. Cancel in Set Alarms leaves the alarms untouched. Done copies the edits in while keeping the scheduler's handles. The hours show as 12-hour or 24-hour from the flag passed in, not from settings. Each screenshot shot still opens its dialog with the main window as owner.